When an XML document has many consecutive sibling elements with the same name, mapping them into the value tree makes the target array grow one element at a time. Long runs of repeated elements cause repeated reallocations and copies of already-mapped values. The array for a repeated member should be sized once for the whole run of same-named siblings. The resulting structure and the first-child and sibling rules must stay exactly the same.

SelectSlot currently takes the parent and the element's name. On the first child it returns the struct member as it is. For a later sibling whose member already exists, it calls ToArray, which turns a string or struct into a one-element array, and then emplace_back adds a new slot. Each repeated sibling therefore appends to a vector with no reservation. With long runs this means repeated reallocation, and each reallocation moves whole XmlValue subtrees. I want to reserve capacity once, at the point where the member first turns into an array. That is when we know the element that starts the run. Counting it and its following siblings that have the same ValueStr gives the run length. Capacity is the one existing element plus that count.

To do this, SelectSlot needs the element itself and not just its name. So I change its signature to take a const TiXmlElement& and update the call in MapElements. The reservation only happens when the member is not already TYPE_ARRAY, so later siblings in the same run pay nothing. A member that is an array and later meets an interleaved run gets no reserve, and that is acceptable. A test should cover a long run of same-named siblings, one with different names interleaved, and the first-child case. It should check that order and contents are unchanged.